When a write to the archive is made from a modal window, such as a register saving its row, and has to wait for another process, the keys typed during the wait do not reach that window's box while it stays open. They are held until the register closes, and by then the box is gone. Also, if code that runs during the wait opens a message, the user cannot type into it or click its buttons, because the wait takes every key and click. Kept keys should reach the register's box as soon as the wait ends, and a message opened during the wait should be answerable.

Today, when a wait begins, `waiting` installs the `Typing` event filter on the whole application. Its `eventFilter` holds back keys and shortcut overrides (and probably other input) so that nothing is lost to windows the waiting one blocks. When the wait ends, `over` turns the kept keys into an `Afterwards` entry that types them into the widget that had the focus. `runAfterwards` runs the queue only when `db::waitingForArchive()` is false and `QApplication::activeModalWidget()` is null, and otherwise tries again every 50 ms. The reason for the null check is that "no modal window" stands for "the code that waited, and any message it gave, has finished".

That rule fails when the wait starts from inside a modal window. A register is application-modal, so `activeModalWidget()` stays non-null for as long as it is up. The typed keys, and anything a register queues through `afterArchiveWait`, are held until the register closes. The `Registro::dopoEliminazione` refresh is about to go through `afterArchiveWait` too. The filter has a second problem. It does not tell apart a message opened during the wait, for example by code run from the busy-wait callback, and it swallows that message's keys and clicks. The user cannot answer it, and the wait cannot move on.

I want the modal state the queue waits for to be relative, not absolute. I will remember `QApplication::activeModalWidget()` when the wait begins, as `g_modalAtStart` in a `QPointer`, and clear it in `over`. Each `Afterwards` records the modal it was asked under. For the kept keys that is `g_modalAtStart`. For `afterArchiveWait` it is `g_modalAtStart` while a wait's typing is live, and otherwise the current active modal. `runAfterwards` then runs an entry when there is no modal, or when the active modal is the one the entry recorded. Other entries go back into `g_afterwards`, and the 50 ms retry is rescheduled while any remain. I considered dropping the modal check altogether. That would run the actions while a message given by the waiting code is still open, which is exactly what the check prevents.

For the filter, I will let events through only when they target a modal that is nested above the wait. That means the active modal, as long as it is not the waiting window `g_window` and not `g_modalAtStart`. The target may be the modal itself, one of its descendants, or its `QWindow`, matched through `windowHandle()`. I do not want to exempt every modal. That would let keys reach the register during the wait, when they should be kept and replayed afterwards.

There are some edge cases. If the recorded modal is destroyed, its `QPointer` becomes null, so the entry runs once no modal is up. That matches the old behaviour. Entries asked under different modals can be split, but order is preserved within each part. The retry keeps polling while a foreign modal is up, which is acceptable at 50 ms. The contract comment on `afterArchiveWait` in the header needs updating to say that the modal up when the action was asked does not block it, and that a modal opened during the wait takes its own input.

A test should open an application-modal register with a line edit holding text, then make a write that waits on another process. During the wait it should type more keys into the focused box and open a modal dialog that receives typed text and an OK click. The test should check that the dialog is accepted with the typed text. It should also check that the register's box ends up with both texts joined while the register is still visible.